A mailslot's entry in the node registry can disappear while its mailslot is still alive. Removal deletes the entry's file by name, so an owner shutting an old mailslot, or a lister clearing a stale entry, can delete the entry a newer creator of the same name has just written. That mailslot then looks gone to everyone else. Removal should only forget the entry it actually means, and never the one that replaced it. Separately, messages still being delivered by exit-time handlers must be able to reach the registry directory after static destructors have run.

Today registry_remove takes only the entry name and calls DeleteFileA on its file. The header promises that only the mailslot's owner calls it, before the close. I now want a lister to remove stale entries too, and the next creator of a name already replaces a stale entry through registry_add with CREATE_ALWAYS. Either way, a delete by name can land after a newer creator has rewritten the file, and it then erases a live mailslot's entry. The file content already carries the pid and an identity, so the remover can tell whose entry it is looking at.

So registry_remove gains an identity parameter. It opens the file with GENERIC_READ | DELETE and share mode 0, reads the value, and only on a match sets the delete disposition through SetFileInformationByHandle before closing. Checking and deleting through one handle that is held alone matters. A read followed by a separate DeleteFileA leaves a window in which a creator could replace the file in between. With exclusive access, a concurrent registry_add gets a sharing violation, and once the delete is pending it probably gets access denied until the last handle closes. The creator therefore cannot write its entry into the file that is about to vanish.

That means every opener has to tolerate those two errors briefly. I pull the CreateFileA calls into open_entry, which retries on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED with Sleep(1), up to BUSY_TRIES (200), and otherwise returns the handle or the failure as is. registry_add and registry_read both go through it. The parse moves into read_value, shared by read and remove. If the value is not whole, remove leaves the file alone rather than deleting something it cannot identify. The cost is that a remover racing a half-written file keeps nothing from it, which is right, since that file belongs to someone else. Bounded retries mean a holder that never lets go ends up as an error rather than a hang. A persistent ACCESS_DENIED also costs about 200 short sleeps before failing, which I accept.

On the mailslot side, Mailslot keeps its address and the identity it registered instead of just the entry string. Shut and close should pass that identity to registry_remove, and the lister's stale-entry cleanup still needs a look to make sure it passes the identity it read. Writes are moving to a queued sender drained by exit handlers. Those handlers run after static destructors, so the static path in node_directory becomes a reference to a string that is never destroyed, the same as the node part in mailslot_address.

I leave the delete disposition's return value unchecked. If the delete fails, the entry just stays stale, and readers already treat a stale entry as absent when the mailslot does not exist.

Tests should use the new pause points. One holds a creator at mailslot_created while an older owner of the same name shuts, and checks that the new entry survives and reads back with the new identity. Another has a remover pass a wrong identity and confirms the file remains. A further case checks that registry_read of a file that is still being written reports ERR_NOT_FOUND, and that sends made from exit handlers after static teardown still reach the registry directory without crashing.